Journal file errors are hard to act on today. When the journal file can't be opened or measured, the message carries only the system error text, e.g. "No such file or directory", and never says which file. Appending to a journal the process can't write still takes the cross-process lock first, which touches the disk for nothing. Errors should name the path. A file that can't be opened for writing should be refused before any lock is taken.

Today read_logs turns an open or fstat failure into a StorageError built from os_error_text(errno) alone, so the message has no path. append_text takes lock_->acquire() first and only then opens the file with O_RDWR | O_APPEND. That order has two costs. A missing file, a read-only file, or a directory at the path is found only after the lock has been taken. The default lock also works through a link next to the journal, so it can fail first and hide the real cause: in the missing-directory case the caller gets the lock's symlink error, not the journal's. I'll add an os_error_text(path, errnum) overload that prefixes "{path}: ". I'll use it in read_logs, in append_text's open and fstat, and in ensure_file, which currently formats the same thing by hand.

For the append path, I'll move the open ahead of acquire() and keep fstat, the regular-file check and the size read under the lock. Appends still never interleave, and a file replaced between open and lock is still caught by the later checks. I'm not creating the file in the writer: "never creating it" has to hold. The header comments for read_logs and append_logs need to describe the new messages and the new order. For tests, a lock that counts acquire() calls is useful. Across three paths (a missing file, a missing directory, a directory), it should pin the exact messages for read, append_logs and append_logs_prepared, and check that acquire is never called. For the directory, the open fails with "Is a directory (os error 21)" on append, while read opens fine and reports "not a regular file". A final check should confirm the missing file is never created.